Two benchmark programs each repeat the same startup sequence by hand. They read the library's output flags, lay out the command line, initialise the benchmark library and reject unknown arguments. The copies can drift apart, and any new program would need a third copy. The sequence should live in one place, with the same behaviour and the same exit code 2 on an unrecognised argument.

In `run`, before `layOut` and `benchmark::Initialize`, I read `benchmark_out` (only whether it is set matters), `benchmark_out_format` (default "json") and `benchmark_format` (default "console"). If `ReportUnrecognizedArguments` complains, I return 2. Afterwards `out` decides whether `makeFileReporter` runs, and `format == "console"` decides whether a summary is printed. The other program repeats this sequence word for word. The order matters: the flags have to be read before `layOut` and `Initialize` consume the arguments, and that is easy to get wrong in a copy.

I'll move the sequence into `TCommandLine`. It will return an optional bundle of the three values and give nothing back on unrecognised arguments, so each caller keeps only the `return 2`. Returning a bool and keeping the three reads in each caller would leave the ordering trap in place, so I'll return the values instead. The usage callback is passed through. `commandLine.cpp` needs the benchmark header for this. A test should pin the defaults ("json", "console"), that an output file is requested only when `--benchmark_out` is given, and that an unknown flag still exits with 2.